Closing Tarnwick's main window ends the whole process. The tray icon goes with it, and so do the menu-bar panel and the daily pass. On a desktop with a system tray, closing the window should only hide it. Tarnwick should stay in the tray until the user quits it on purpose, from the panel's Quit or the "Quit Tarnwick" menu item (Ctrl+Q). The first time the window is closed, a tray message should say that Tarnwick keeps running, and it should not repeat. Without a tray, closing the window should still quit, because nothing would be left to reach.

Today closing the main window quits Tarnwick, probably because the application quits when its last window closes and nothing intercepts the close. With a tray that is wrong: the icon, the panel it opens and the scheduled daily pass all live in the same process, so closing a window quietly switches off background maintenance. Without a tray, quitting on close is still right, since hiding the window would leave an invisible process with no way back in. So the behaviour has to depend on tray availability. The existing `overrideTrayAvailability` hook lets a test pick either branch.

I want the close to become a hide only when a tray exists. Turning off quit-on-last-window everywhere would leave the no-tray case running with nothing visible. The tray needs a way to say "Tarnwick keeps running…" once. That "once" should probably be remembered in settings so it holds across closes, and the test fixture needs to keep settings isolated so the message counts start clean. I will expose a signal when a tray message is shown, so the notification can be observed without a real tray. Quitting on purpose must still work. The panel's footer Quit button and the Tarnwick menu's "Quit Tarnwick", bound to Ctrl+Q, both have to end the event loop even while the window is hidden. Reopening through `bringForward` and then closing again must not show the message a second time.

Testing quitting is awkward because the test itself runs the event loop. I will run `QCoreApplication::exec` and schedule the steps on a zero-delay timer. A 20 s safety timer quits the loop and marks the run as failed, so a regression hangs for 20 s at most instead of forever. The no-tray case is simply a close that has to end the loop. The tray case closes the window and checks 20 ms later that the process is still alive. Then it opens via `bringForward`, closes again, and clicks the panel's `footerQuit`.

After the run, the test pins down five things. The process outlived the first close. The window is no longer visible. Exactly one tray message appeared, and it starts with "Tarnwick keeps running". The "Quit Tarnwick" menu item has the Ctrl+Q shortcut.